The conversation struct and the system config use lowercase member names (`kind`, `endpoints`). Their sibling fields are capitalised (`Name`, `Target`, `PowerOffCommand`). Rename these two public members to match the PascalCase convention, so callers, tests and the UI read consistently. Behaviour stays unchanged.

Today `Conversation` declares `enum Kind { None, Friend, Group } kind`. The type is named `Kind` and the member is `kind`. If I simply capitalise the member to `Kind`, it clashes with the enum's type name in the same scope. So I rename the enum to `Chat` and make the member `Chat Kind = None`. The enumerators stay where they are, so `Conversation::None`, `Friend` and `Group` still spell the same at every use site. Likewise `SystemConfig::endpoints` becomes `Endpoints`. Inside namespace `lanxi`, a member called `Endpoints` hides the type, so the declaration needs the qualified `lanxi::Endpoints`. In this header, `Ends()` returns `m_config.Endpoints`.

Every reader has to be updated: the `RobotApp::Parts` constructor, `Announce`, `SignIn`, `StartUp`, `LoadSystemConfig`, the send window's `Kind` checks, the robot app tests, the relogin test and the benchmark round. Other uses of the old names probably exist, and the compiler will list them. Existing tests comparing `Kind` against `Conversation::Group` and `Conversation::None` cover the behaviour. A successful build with no change in behaviour is what to check.